Page-metadata parsing relies on the C library's character-class and case functions. Their results depend on the process locale, so bytes at or above 0x80 can be treated as letters or spaces on some systems and not on others. The same file also keeps its own private copies of small ASCII whitespace and case-insensitive comparison helpers, and several other modules carry near-identical copies. I want this parsing to follow plain ASCII rules regardless of locale, using the project's one shared set of ASCII helpers, so that a page indexes the same way everywhere.

Three routines here read raw HTML bytes. `FindIgnoringCase` lowers each data byte with `std::tolower` and compares it to an already-lowercase needle. `AttributeValue` checks the byte before a match with `std::isspace`. It then collects up to 35 characters that pass `std::isalnum` or are '-' or '_', turning '_' into '-' and lowering the rest. `AsksNotToBeIndexed` uses a local `EqualsIgnoringCase`, built on `AsciiLower`, and a local `IsAsciiSpace` that accepts space, tab, newline, carriage return and form feed. The `<cctype>` calls follow the current locale. Under a non-C locale a Latin-1 byte could pass `isalnum` and end up in an attribute value, or `tolower` could map a high byte onto an ASCII letter.

Other modules are being moved onto a shared ASCII header at the same time. Their private `IsAscii`, `IsAsciiOnly`, `EqualNoCase` and `IsDigit` helpers, and their hand-rolled lowercase loops, go away. So the cleanest fix here is to include that header and use its alnum, space and lowering functions, plus `EqualsIgnoringAsciiCase`. I delete the two local helpers rather than keep them, because a file-local `IsAsciiSpace` would clash with the shared name. I prefer this over calling `<cctype>` with a pinned "C" locale: that would still be per-call and easy to forget, and it would not remove the duplication.

The edge cases need care. `std::isspace` in the C locale also accepts vertical tab, but the old local `IsAsciiSpace` did not. Now both the attribute-start check and the character after "<meta" go through the shared function, so I need to look at exactly which bytes it accepts. That behavior should then be pinned by a test. The casts matter too. The shared functions seem to take an `unsigned char` in some places and a `char` in others, so the `static_cast` around `tag[at - 1]` and the `char` cast before `AsciiLowerChar` have to match their signatures. The value loop keeps its 35-character cap, and '_' still becomes '-'. In `FindIgnoringCase`, the needle has to stay lowercase, since only the data side is lowered.

Nothing else in this file needs to change beyond the include swap, because `AsciiLower` already comes from somewhere the file can reach. Whether `TextPieces.h` still pulls in anything the removed `<cctype>` used to supply is worth a quick check.

Tests should cover several things. A `<META NAME="Robots" CONTENT=...>` in mixed case must still be caught. Tab, newline, carriage return and form feed after "<meta" must be accepted, and vertical tab checked against the shared definition. Attribute values with uppercase letters and underscores must come out lowercased with hyphens, and a value must stop at the first byte at or above 0x80 whatever the locale is. The 35-character limit on values should hold as well.